Several plot test files each register their own Qt global test environment and define the same colour constants: area, black, grey, green and red. The copies can drift apart and add noise. The tests should share one definition of the environment and of the common colours.

Right now each test file does two things inside its anonymous namespace. It calls ::testing::AddGlobalTestEnvironment(new QtEnvironment), and it defines kArea, kBlack, kGrey, kGreen, and in one file kRed, through rgb(). The shared header already holds QtEnvironment and the rgb and at helpers. So the natural home for these is that header. I make them C++17 inline variables so every file that includes the header refers to one object, not a private copy per file. For qtEnvironment this probably means the registration runs once for the whole test binary, not once per file. I build the colours with qRgb directly. I also add kBlue for tests that need it.

Every test file that now defines these names locally has to lose its copies. Otherwise they clash with or shadow the names pulled in by using namespace plot_test. kW and kH stay local. After that, a test should pin down that the suites still pass with the same pixel values. Since the values are unchanged, nothing should move.